When a crash interrupts the writing of a redo record, opening the file afterwards sets the half-written record aside and reports it, as if it were foreign data. A record that was cut off before its state was written should simply be dropped quietly, so recovery after a crash leaves nothing behind and prints nothing.

Right now `parse_redo_header` requires the full 8-byte `MAGIC` and then a state byte at `REDO_STATE_AT` equal to `REDO_DONE` or `REDO_WAITING`. Anything else is `NOT_A_RECORD`, which `judge` turns into `KEEP_ASIDE`. But room for the record is made as zero bytes first. A crash during the write can leave only the first few bytes of the magic, or the whole magic plus a following `REDO_WAITING` byte, with zeros after that. Such a header fails the check and gets set aside, though nothing in it was ever promised to the file.

I'll count how many leading bytes match `MAGIC`, allow one `REDO_WAITING` byte right after a complete magic, and call the header cut only if every byte from that point through `REDO_STATE_AT` is zero. Treating any zero state byte as cut would be looser and would swallow foreign data that happens to carry a stray prefix. Requiring an exact prefix followed by zeros matches only what an interrupted write can leave. An all-zero header also counts as cut, which fits a crash before any byte landed. A new enum value is needed, and `judge` maps it to `NOTHING`, like `DONE`. The crash tests should assert that stderr stays empty for every cut point except when the file is made again.